Numbers in this engine pass through a double, so values carrying more digits than a double holds are quietly altered: currency fields, numeric fields wider than 15 characters, and double fields whose value needs an exponent. Comparisons, STR-style output and numeric index keys then disagree with what is stored. Today's index keys also cannot represent very large or very small magnitudes. Such numbers should be read, compared and indexed exactly as their stored text says. An existing index with keys in the current form should be recognised and rebuilt, not trusted.

Today a number is a double in TXbValue, and a field reference knows only Type, Length and Decimals. A double field is turned into text with snprintf "%.*f", decimals clamped to 0–15. Numeric index keys come from EncodeNumber: the value is rounded to 15 significant digits (RoundHalfAway15), scaled by 10^decimals and clamped to eighteen nines. The key is a sign byte plus 18 digits, complemented for negatives. That fixed-point form caps both magnitude and precision, and it has no room for an exponent. Two currency or wide numeric values that differ past the fifteenth digit end up with equal keys and compare as equal.

I want exactness to belong to the value itself. An Exact flag on the field reference marks fields read in full from their text. The value then keeps its decimal text in Text, compares by that text, and still carries the nearest double in Number for arithmetic. Computed results stay plain doubles. For keys, widening the fixed-point form would still fail on exponents. So I am switching to a floating-decimal key whose byte order is numeric order. It is XbNumberKeyLength, 24 bytes: a sign byte ('0', '1', '2'), the exponent plus 500 in three digits, then 20 significant digits, with exponent and digits complemented for negatives. Zero is '1' followed by zeros. A negative with no significant digits loses its sign. Exponents clamp to −500..499. Digits past 20 are simply cut off. Full double text uses to_chars, which gives the shortest text that reads back as the same double.

Old 19-byte numeric keys (OldNumericKeyLength) cannot match the new form, so such a tag has to be flagged and rebuilt before any use. The decode side moves to XbNumberKeyText. Tests should check that keys sort correctly across negative, zero, positive and extreme exponents, and that exact values differing only in late digits compare as different. They should also check that key text round-trips with the requested decimals, and that an old-format index gets rebuilt.